The site map window's findings panel keeps its own separate copy of each finding as a list item. Nothing guarantees that row N matches finding N or that a row's text matches its message. The panel should show the form's findings directly, one row per finding in the same order, with each row's text ending in that finding's message. Clicking a row must still go to that finding.

Today `FindingsList` is a QListWidget. The test counts rows with `count()`, gets each row with `item(row)`, and clicks in the centre of `visualItemRect`. I want the list to be a plain view over a model that reads the form's findings. That way the row order and the row text come from `Findings()` and are not copied into separate items that can drift. The test then has to use only the generic view API: `model()->rowCount()` to compare against `Findings().size()`, `model()->index(row, 0)`, and `visualRect` for the click point. It should still click the spike and hole rows and check that the view moves to each finding.

The test should also pin down the display text. Each row starts with a two-character prefix, probably a severity marker and a space. Everything after those two characters must equal that finding's `Message`. Besides the form itself, the click handling probably has to move from item-based signals to index-based ones. The header include changes from QListWidget to QListView to match.